The test that checks an edit left open when the next car arrives never writes onto it can abort the whole test run if no corner notice was recorded. It should report an ordinary assertion failure instead, so the remaining tests still run.

Right now the check on the operator's final message reads `notices.corner.last()` and compares it with `told`. If `corner` is a Qt-style list, `last()` on an empty list is not a defined result. It probably trips an assertion or reads invalid memory, so the test binary dies rather than printing a useful mismatch. That is the case we most need to diagnose: the code under test failed to post any notice at all. I still need to confirm the exact type of `corner`, in case the container changed elsewhere.

I'll switch to `value(size() - 1)`. With an empty list the index is -1, and `value` returns a default-constructed element for an out-of-range index instead of failing. The `EXPECT_EQ` then simply reports an empty string against `told`. A separate `ASSERT_FALSE(isEmpty())` would also work but adds a line. The one-call form keeps the "last word the operator sees" message attached to a single comparison. A test should pin down that the last corner notice equals `told`, and that an empty notice list fails cleanly.